When Tavorin cannot be started, the warning box wraps paths and commands in the middle of the text. A user who needs to copy a command such as the `rm` that resets a prefix, or the `dpkg`/`apt-get` line, gets it split across lines or run into the prose. Paths, commands and Wine's own output lines should each be shown whole on an indented line of their own, so they can be read and copied exactly. The message should also read as plain sentences.

Today `warn` passes the text straight to a QMessageBox in its default automatic text format, so Qt wraps every line, long commands included. The reasons built by `whyWineCannotRun` put the program name and prefix inline, and `Install32` puts the dpkg command on a bare line. I want one convention: any line of the message that starts with four spaces is a path or command and must never be broken. `warn` will turn each line into a div and give the indented ones `white-space:pre` plus a left margin. It will set rich text, HTML-escape each line, and use `&nbsp;` for empty lines. The error output keeps the plain text. A helper puts paths on their own indented line. The start-failure wording changes from "(it ended with status 5)" to "It ended with status 5." with Wine's lines indented. Command2_Click leaves out the space after the colon when the error begins with a newline.

Tests compare the message text. The box's `text()` is now HTML, so I store the plain text in a "plainText" property, and the watcher in the tests reads that when it is present. The expectations in runFailureIsReported_data then need the four-space indent before `rm`, before Wine's err line and before "wine: failed to start", and the new status sentence.